A one-shot query against a large project costs more than the lookup it performs. Finding one symbol in an index of millions of records sizes and zeroes structures for the whole file: the key cache's pointer table and the table of deferred index blocks. The binary search also reads far more of the index from disk than it needs. I want a single lookup to cost roughly what it touches, with no step that scales with the total record count. Full passes such as merges and rebuilds must stay as fast as they are now, and the results must not change.

Today `Cached` finds a record's key through `keyChunks_`, a vector with one pointer per chunk of `kKeyChunk` (256) records, and resizes it to `chunk + 1` as soon as any record is asked for. A binary search that probes a record near the end of a file with millions of records therefore grows and zeroes a pointer table for the whole file. `LoadDeferredIndex` does the same up front: it resizes `blocks` to one slot per 1024 entries before anything is read. `EntryAt` then reads a whole 4 KiB block for each probe, and most probes of a binary search land in different blocks.

For keys I'll keep the idea of chunks made on first use, because a chunk never moves and the names viewed through `KeyOf` have to stay valid. I'll add one level of indirection: pages of `kChunkPage` chunk pointers, each page made on first use, with chunks and pages both 64 entries. The outer vector then grows by one pointer per 4096 records instead of one per chunk, and a lookup zeroes only a few small pages. I prefer this over a hash map here because `Cached` is hot during full passes, and two array indexings cost less than a hash.

For the deferred index I'll switch `blocks` to an `unordered_map` keyed by block number, so nothing is sized at load. I'll also drop `kBlock` to 128, so each probe reads less. To keep in-order passes cheap, `DeferredIndex` remembers the last block number and a pointer to it, and `EntryAt` skips the hash when the block is the same as last time. That pointer stays valid across rehashes because the map owns each block through a `unique_ptr`, and the block itself never moves. `lastNumber` starts at `SIZE_MAX`, so the first call always goes through the map. `LoadDeferredIndex` makes a fresh `DeferredIndex`, so no stale last-block pointer survives a reload. The last block may be partial, and `n` still bounds the read. The existing behaviour of filling an unreadable block with zeros stays.

`ForgetKey` has to walk the same two levels. It returns early for a negative record, a page that doesn't exist, or a chunk that doesn't exist. `ForgetKeys` and anything else that touches `keyChunks_` directly still needs a look, to make sure it clears or walks pages rather than chunks. The declarations in the class change with this: the `Block`, `KeyChunk` and `ChunkPage` aliases and the new constants.

Trailer loading has similar whole-file waste that I'll trim while I'm at it. It reads file entries into a separate byte vector and then copies them out. It keeps a `storedFileEntries` copy even for query-only opens, which never write the trailer back. And it throws away the `seenFiles` bitmap that `ProjectFiles::Indexed` rebuilds later anyway. I'll read straight into the entries and hand `seenFiles` to a new `LoadIndex` overload. Any reader of `storedFileEntries` under `kProjQueryOnly` needs checking, to confirm it tolerates the copy being empty.

Tests should check that `EntryAt` returns the same values as the eager index:
- on both sides of each 128-entry boundary and in a partial final block;
- in an in-order pass;
- when alternating between two blocks, which exercises the last-block shortcut being replaced;
- after a reader failure.

For keys, tests should cover:
- records on either side of 64- and 4096-record boundaries;
- `KeyOf` views staying valid after far records are cached;
- `ForgetKey` on negative, uncached and out-of-range records.

Finally, `Indexed` should agree with the entries after a trailer load.